When a template is printed as a sheet of labels, the designer's Preview tab shows only the filled labels. The empty cells of the sheet are invisible, so the user cannot see the grid or where each label falls. The designer's preview should outline every cell, including empty ones. Real printing should stay unchanged.

PrintViewer keeps per-view settings such as pageOverride_ and firstCopyOnly_. Start() copies them into a LayoutOptions and hands that to report_->StartGeneration. The layout side probably now accepts an outlineLabelCells option, but the viewer has no way to ask for it. So I need one more bool member next to firstCopyOnly_, defaulting to false, and a setter SetOutlineLabelCells. Start() will copy it into options.outlineLabelCells.

Like the other options, the value is read only when Start() builds the options, so the comment should say it applies from the next Start. I considered keying this off the report having labels, but outlining empty cells suits design work, not the print preview a user sees elsewhere. An explicit flag that DesignWorkspace sets right after setFirstCopyOnly(true) fits that better. A test should check that a default PrintViewer lays out without outlines, and that the designer preview of a label sheet outlines the empty cells.